The bridge tests check "nothing listens on this port" by comparing a connect's error number with one fixed value per platform: ECONNREFUSED, or WSAECONNREFUSED on Windows. The platform layer already has its own notion of what counts as a refused connect. The tests should follow that notion, so they cannot drift from it or miss a refusal the platform reports differently. When one of these checks fails, its message should also print the error actually returned, including the case where the connect succeeded. That turns a failure into something that can be diagnosed.

Today `connect_failure` makes one connect attempt. It returns the system error number of the failure, or nullopt if the connect succeeded. Callers then compare the result with `test::connection_refused`, a constant the helper source sets under `#ifdef _WIN32` to WSAECONNREFUSED and otherwise to ECONNREFUSED. Several places rely on it. PortLife waits for a stale bridge to stop accepting. RefusedLocalConnectEndsThatConnectionOnly needs a real refusal to build its expected log line. There is a loopback-only check from fd00::1, a check after a bridge moves to loopback, a check after the end sequence, and a Windows loop test. Production code decides "refused" through `net::is_connection_refused`, which takes a `SystemError`. The tests have their own copy of that rule, and the two can diverge without anyone noticing.

My fix is to drop the constant and add `is_refused(const std::optional<int>&)`. It returns false for nullopt. Otherwise it wraps the number in `SystemError("connect", *failure)` and asks `net::is_connection_refused`. Then the tests and the bridge share one definition. I could keep the constant and add a second accepted value, but that still leaves two sources of truth. The other option is for `connect_failure` to return a bool, but that would throw away the number. RefusedLocalConnectEndsThatConnectionOnly needs that number, because it puts `std::to_string(*refused)` into the expected "failed to connect to local ipv4 socket. errno is" message. Keeping `optional<int>` keeps that working.

The nullopt case matters. A connect that succeeds means a listener survived, and `is_refused` must say false for it rather than dereference. Any other error, such as ENETUNREACH on a freshly added address, must also stay false. The header comment already says such a failure proves nothing about the listener, so I'll update its wording to point at `is_refused`. `connect_failure_once_routed` is unchanged. I still need to check that constructing a `SystemError` with the label "connect" has no side effects beyond carrying the number. I also need to check that `net::is_connection_refused` looks only at `system_error()`.

Changing an `EXPECT_EQ` to `EXPECT_TRUE` loses gtest's automatic printing of both sides. So at each call site I'll keep the result in a named local, such as `from_outside`, `after_move` or `after_end`, and stream `testing::PrintToString` of it into the failure message. The `wait_until` lambdas already keep their results in `stale` and `closed` and print them, so those sites only need the comparison swapped. The Windows bridge loop test in its own file needs the same swap. The header declaration of `connection_refused` and its definitions in the helper source go away, and I should look for any remaining users elsewhere.

The existing tests pin the behaviour down once they are switched over. A port with nothing listening must read as refused on every platform, or RefusedLocalConnectEndsThatConnectionOnly stops at its assertion. A port with a live listener must not read as refused, which the post-end and post-move checks depend on.